A large address import takes far too long today. Writing the search pieces for every new address inside the import's transaction costs several times what the rows themselves cost. The rows should be listed at once, and they should become findable by a search shortly afterwards without blocking the windows. An import cut short by quitting should still be completed on the next start.

Right now Zeileneinfuegen checks whether the table is gruppen. For each batch of new keys it then calls Adresssucheaktualisieren in the same transaction, so a big import waits on the trigram writes. I am taking that call out and having the import dialog start a deferred pass once the commit is done. That pass works through addresses that have no pieces yet, in small steps on the main thread, driven by a timer. I prefer this to a worker thread because the connection is shared. Each step is its own transaction and it skips any moment when another routine holds a transaction open. A pass that stopped early because the program exited leaves addresses without pieces.

In this file, Programmstarten starts that same pass once the menu is shown and activated, using datenbank.Connection. The pass looks for rows that have no trigrams, so there is no need to store any state across restarts. If a pass is already running on the same connection, a second call returns at once. Without an application instance the pass runs to the end immediately. Tests should call the finishing function before they check the gruppentrigramme counts, and the import test needs that too.